In the issued-documents report, a shaded document row can fall at the bottom of a page while its parties and charge lines continue on the next one. The document and the details under it should move to a new page together, so each entry reads as one unit.

Right now ReportPagination::flow treats every table row on its own. For each row it needs that row's height, plus the header height if the page has no header yet. When the row doesn't fit, it starts a page, and the rows after it carry on there. Nothing ties a row to the next one, so the split can land right after a document heading. I want each row to be able to say that it stays with its successor, and that setting has to pass from ReportRow through measure() into the table block. At the first row of a chain, I'll check the height of the whole chain instead of the single row. The rows after it in the chain are checked one at a time, because once the first row fits on the page, the rest were already counted in that check.

A chain can be taller than a page, which is m_bodyBottom minus the header. In that case, pushing it to a fresh page would still not make it fit, so I fall back to single-row breaking for it. The chain also has to stop at the last row, even if that row is marked to keep with the next. For the test, I take the row that ends page 1 and join it to the two rows after it. That row should then drop off page 1, and page 2 should open with those three rows in order.